When a catalog change fails partway, the database is left half-changed. A failed table creation is cleaned up by hand and only on a best-effort basis. A failed drop, index change, column addition, link or query change can leave the SQLite schema and the MSys catalog tables disagreeing.

Every catalog change, action query, recordset update and the bulk load on open should either take full effect or leave nothing behind, including when it runs inside an outer transaction.

Along the way, the bare object-kind numbers and Jet error numbers in the catalog code should be named.

Today every catalog operation brackets its work with `connection_.BeginWrite()` and `EndWrite()`. On an exception it calls `EndWrite` and rethrows, so nothing is undone. `DropTable` can drop the SQLite table and then fail on the `MSysObjects` delete, leaving a catalog row for a table that no longer exists. `CreateIndex` can build the physical index without its `MSysIndexes` row. `AddColumn` can alter the table without recording the field.

`CreateTable` is the only one that tries to recover. After `EndWrite` it issues a `DROP TABLE IF EXISTS` and three `DELETE`s in a try block that swallows its own errors. That cleanup is itself a set of writes outside the write bracket, and a failure inside it goes unnoticed.

Elsewhere the action-query code already solves this properly with its private `StatementSavepoint`. It opens `SAVEPOINT jet_execute`, rolls back to it in the destructor unless released, and skips the rollback when `sqlite3_get_autocommit` shows SQLite has already abandoned the transaction. The cause of the catalog problem is simply that this guard lives in one file and is not tied to the write bookkeeping.

I want one scope object that does both jobs. It begins the write, optionally for a given attachment, and opens a savepoint. On `Release` it releases the savepoint and ends the write. On destruction without release it rolls back to the savepoint, keeping the autocommit check, and ends the write.

I prefer this over copying `CreateTable`'s manual cleanup into each operation. A savepoint undoes exactly what was written, including catalog rows written by helpers like `InsertIndexRow`, without each caller having to list them. I could also have reused `StatementSavepoint` as it is, but it does not begin or end the write. I will expose a `WriteDepth()` on `EngineConnection` so each scope can name its savepoint by depth.

The callers change with it:
- `CreateTable` loses its hand-written cleanup but still erases its `tables_` entry before rethrowing.
- `SetAllowZeroLength` and `DeleteQuery` no longer need a try block at all.
- `CreateLink` and `CreateQuery` keep theirs only to reset the cached statement before the scope unwinds.
- `ActionQuery::Run` switches from `StatementSavepoint` to the scope, passing `target_.attachment`.
- Because `Run` now begins the write itself, `OpenDatabaseState::Execute` must stop calling `BeginWrite`/`EndWrite` around it, or the write would be counted twice.
- `RecordsetCursor::Update` and the bulk load in `EngineConnection::Open` move to the scope as well. In `Open` the scope is released before `Commit`, and the catch block drops its `EndWrite`.

While I am in `Catalog`, I will replace the literal kinds 1, 5 and 6 in the SQL with a small helper that renders an `ObjectKind` value. I will also replace the raw error numbers 3264 and 3283 with named `jet::` constants, so the intent is readable.

Edge cases need care:
- An interrupted write may leave SQLite in autocommit, where `ROLLBACK TO` would fail. The destructor must check for this and must never throw.
- Nested scopes must roll back only their own savepoint, leaving the outer work intact.
- A cached statement should be reset before the rollback runs. That is why the reset stays in the catch blocks that have one.
- `CreateCatalogTables` also runs inside a scope now, so a failure there no longer leaves some MSys tables created and others missing.

Tests should pin down that a failure after the physical step leaves nothing behind. A `CreateTable` whose index step throws should leave neither the table nor any `MSysObjects`, `MSysFields` or `MSysIndexes` row. A `DropTable` that fails after the `DROP TABLE` should keep both the table and its catalog rows. A failing action query inside an open user transaction should undo only its own rows and keep the earlier work. Nested scopes should roll back independently, and `WriteDepth` should return to its starting value after both success and failure.